The AVX2 span shader handles colour and texture eight pixels at a time, but the depth test, the colour-key rejection and the final write of pixels and depth still fall back to per-pixel scalar loops over temporary arrays. That costs the eight-wide path much of its gain, and the cost is paid on every span that uses depth or colour keying. I want these steps kept in vector registers through to the final store. The output must not change: the same pixels drawn, the same colours, the same depth values, and no read past the end of a span.

Today ShadeSpan takes each group of eight pixels and, when depth testing is on, stores the z values to a stack array. It then calls DepthValue once per lane, compares against depthRow lane by lane, and fills a bool visible[8]. The colour key stores KeyedLanes to memory and clears visible entries in a loop. At the end a scalar loop writes out[k] and, if depthWrite is set, depth[k] for each visible lane. Each of these moves data from register to memory to branchy scalar code in the middle of an otherwise vector pipeline.

My plan is to carry visibility as a 16-bit lane mask: 0xFFFF where the pixel is drawn and 0 elsewhere. It starts as a comparison of the lane index against count, so tail lanes are excluded from the start. Depth becomes a vector conversion of the two z halves: clamp to [0, 1], scale by 65535, truncate, and pack with unsigned saturation. The not-a-number case matters here. DepthValue maps it to 0, and _mm256_max_pd returns its second operand when an input is NaN, so placing zero second gives the same result. I still need to confirm that DepthValue truncates and does not round, because the vector conversion truncates. The depth test is depth <= stored, and there is no unsigned 16-bit compare, so I express it as max_epu16(depth, stored) == stored. A testz on the mask replaces the any flag for the early continue.

For the colour key, KeyedLanes yields 32-bit all-ones or zero lanes. A signed saturating pack keeps -1 and 0 intact and gives a 16-bit mask in the same lane order, and andnot clears those lanes from visible. For the final store I prefer a blend over keeping a scalar masked loop. I load the existing pixels once, and additive mode needs them anyway. I choose colour or existing per lane and then copy exactly count pixels back. Lanes that are not drawn get their old value rewritten, which leaves the frame unchanged. In true colour the mask is sign-extended to 32 bits for blendv_epi8. In 565 the 16-bit mask works directly. Depth writes use the same blend of stored and depth, copying count values.

Tail handling needs care. Loads of the row or depth row must never touch memory past xEnd, so for count below eight I copy into a zeroed aligned buffer and only do a direct unaligned load when all eight lanes exist. One helper for 16-bit lanes and one for 32-bit lanes covers depth, 565 pixels and 8888 pixels. Zero-filled tail lanes are harmless because inSpan already removes them.

The FinishPixel branch still works per pixel. It now reads the depth and mask vectors back through small stored arrays. That keeps its interface the same while dropping the old bool array. I should check that nothing else in the function still expects visible or depth as arrays.

A test should run the AVX2 shader against the scalar path over spans whose lengths are not multiples of eight. It should cover spans ending exactly at a buffer edge and z values below zero, above one, exactly at one, and NaN. It should include depth ties, where equal values must pass, and colour key with depth testing and depth writes on and off, in both pixel formats and in additive mode. It should compare every pixel and every depth entry, including those the span does not draw.